After a firmware restore whose settings write is refused, the restore page's follow-up check recolours the failure message as normal whenever a restore is offered. The text stays the same, but the orange warning colour is lost. A failure status the check does not replace should keep its colour.

At the end of CheckCatalogue I call wizard->ShowStatus with the current status text and !offered as the second argument. So whenever a restore is offered, the status is drawn as normal, even though the text may be an earlier failure. That happens when the restore page is entered to show a job's result: the text survives, but its orange is dropped. The fix is to decide whether this check actually replaced the status. I take that to be the case when nothing is offered, or when m_updateStatus is set. If it did, I keep !offered. If it did not, I pass !wizard->m_statusNormal so the current colour is kept. I do not force it to orange, because a normal earlier status should stay normal too.

A test should set a failure text in every UI language and show it as not normal. It should then enter the restore page without updating the status, wait until the wizard is no longer busy, and confirm three things: a restore is offered, the text is still the failure, and m_statusNormal is 0.